Scheduled backups currently write the backup password into the crontab line itself, inside the program's arguments. A job should instead be able to read its password from a private file, with the crontab line naming only that file and leaving the password empty. The line must be written and read back faithfully, so listing or removing jobs still recognises it, whether or not a protection setting is also present.

FormatCronLine writes WINEPREFIX, then the protection assignment when one is set, then the quoted program and its arguments. ParseCronLine is narrower than it looks. After the WINEPREFIX word it accepts exactly one optional extra word, and only when the line has five words and that word is the protection assignment. Otherwise it expects the program and arguments to follow straight away. A line that also names a password file would therefore be rejected, and the job would drop out of any listing built on the parser. The struct will carry a passwordFile field. I will write it with QuoteForCron after the protection, because the path can contain spaces or quotes, which protection names cannot.

For parsing I could add another fixed word-count case, but that ties the reader to one order and count. Instead I will walk the words between the prefix and the last two, the program and its arguments. Each word has to be a known assignment, and each is taken at most once. An unknown word, or a repeat, rejects the line. Tests should round-trip lines with neither setting, with either one, and with both. They should check that both orders parse and that a duplicate or a foreign variable fails. The once form, with its removal tail, still needs a look to confirm it parses the same way.